The repository list view model cannot sit on top of the app's git facade as it is. It expects blocking calls that return a repository record, which it runs on the process pool itself, while the facade already hands back futures. Bridging the two means blocking a pool thread on another future, or keeping a second copy of the blocking git reads. I want the view model to take the facade's futures directly, with failures still reported as an error message. It should also be constructible with no arguments, over the shared settings store and the shared git facade.

Today each `Gateway` reader is a blocking function returning a `Repository`. `selectRepository` copies `loadRepository` and the path into a lambda and hands it to `runCaught`, which runs it on the pool and turns a result or an exception into an `Outcome<Repository>`. `openWith` takes a `std::function<Repository()>` for open, clone and init. It sets loading, clears the error and runs the function the same way. The copies exist so that nothing touching `this` runs off the GUI thread.

`GitManager` already returns `QFuture<Repository>` for open, load, clone and init. So I change the gateway's reader signatures to return futures, and the gateway is now called on the GUI thread. A static `gateway(GitManager&)` builds the adapter from lambdas that capture the manager by reference. The manager therefore has to outlive the view model, and I note that in the header. A parameterless constructor delegates to the full one with `UserDefaultsManager::shared()` and `GitManager::shared()`, so the app can build the model without assembling anything. The explicit store-and-gateway constructor stays for tests.

Continuations keep the `.then(this, ...)` form, so they run on the GUI thread and are dropped if the view model goes away. I now receive the finished `QFuture<Repository>` instead of an `Outcome`. A small local helper, `outcomeOf`, calls `result()` inside a try block and keeps `std::current_exception()` on failure. The existing success and error branches then read the same `Outcome` as before. I want to keep those branches untouched and reuse `Outcome`, not rewrite them around `QFuture` error handling. What `result()` does on a future that was cancelled without an exception still needs a look. The facade probably never cancels these futures, but it matters if one ever does.

`openWith` now receives a future that is already running, because the caller invoked the gateway to get it. Setting loading and clearing the error inside `openWith` would put that after the work has begun. So `addRepository`, `cloneRepository` and `initRepository` each set loading and clear the error first, then call the gateway and pass its future on. That keeps `isLoading()` true the moment any of them returns, which the add test checks right after the call. In `selectRepository` the generation check and the still-open check stay as they are. A late load from an older selection, or from a closed window, must still change nothing.

The tests move from the blocking `realGitGateway` helper to a recording gateway over a test-owned `GitManager`, which still records selections passed to the facade. The late-reload test can no longer block inside the reader, since readers now run on the GUI thread. Instead it acquires its semaphore in `Async::run`, chains into the manager's `loadRepository` on the application object, and unwraps the result. The clone test's source probably needs a branch pushed to the bare remote before the facade will clone it cleanly, so I push `main` upstream there.

The tests should pin down several things. Selecting a repository moves its record first, keeps its id, and reloads it. Selecting a folder with no git in it leaves the previous repository and list as they were. A reload held at the gate never touches a newer selection or a closed model. Adding a folder remembered under another path keeps one record, with loading true at once and false when the add finishes. Clone and init open the new repository, and a failed clone sets an error message without changing the current repository.